The tree-list control's tests do not yet cover several behaviours where it departs from the common-controls tree view. Nothing checks that a disabled control ignores the custom frame, line, box and background colours. Nothing checks who destroys the tooltip and the normal image list. Root and invalid-handle queries, very wide labels, item rectangles, header-driven column resizing, focus notifications, partial and single expansion, and check boxes switched on after creation are also unchecked. I want tests that pin each of these to the behaviour callers expect, so regressions show up. The bottom-scroll expectation also needs correcting.

The test file already drives a real control through the fixture helpers: Send, Insert, Expand, State, Next, Row, Make, AddColumn and Render with pixel reads. What it lacks is coverage of edge behaviour that callers written against the stock tree view depend on. Several of those behaviours are being fixed in the control alongside these tests. Tooltip ownership is moving to a single handle the control destroys. The normal image list is released on destroy. A TVGN_CHILD query on the root or a null handle now returns the first root. Check boxes turned on through a style change now get images and an unchecked state. I want each of these held down by a test.

For the disabled case, the row painter now carries frame, box and line colours per row. When disabled it substitutes system colours. The test sets four distinct marker colours in TVC_FRAME, TVC_LINE, TVC_BOX and TVC_BK. It first requires every marker to appear somewhere in the first two rows while enabled. Otherwise the negative check after EnableWindow(FALSE) would prove nothing. The layout needs gridlines, two columns, a parent with a child and an unfocused selection, so frame, box and line all get drawn. Then no marker may appear.

Ownership has two sides. A tooltip handed back by TVM_SETTOOLTIPS now belongs to the caller and must survive DestroyWindow. The one handed in goes with the control. For the normal image list, ImageList_Destroy failing after the control is gone is how the test checks that the control destroyed it. I clear m_tree so the fixture does not destroy it twice.

TVM_GETITEMRECT takes the item handle in the first bytes of the RECT. I add a small RectOf helper that copies the handle in with memcpy, which needs <cstring>. That is clearer than casting at each call site. With it I can check row rectangles against HeaderHeight and RowHeight, and check that a long label's text rectangle extends past its column. A bogus handle must fail. A 9000-character label measured wider than 0xFFFF pixels must keep its full width. A 16-bit width would probably have truncated it. When the header is taller than a 10-pixel control, TVM_GETVISIBLECOUNT must be 0. A negative count would be the likely failure.

Header resizing goes through WM_NOTIFY with hand-built NMHEADERA records. HDN_TRACKA must set the width so hit testing places the next column at the new edge. HDN_ENDTRACKA must pull focus back to the tree. HDN_DIVIDERDBLCLICKA must widen the column to fit the longest label. The focus test checks that NM_SETFOCUS and NM_KILLFOCUS arrive in that order. Partial expansion must set TVIS_EXPANDPARTIAL_TL with TVIS_EXPANDED, and collapsing must clear it. With TVS_SINGLEEXPAND, opening b closes a, so b sits at row 1. Inserting with TVIS_SELECTED | TVIS_BOLD must keep both bits. Switching TVS_CHECKBOXES on after creation must create the state image list and mark existing items unchecked, and a space press on the selected item must move it to the checked image.

Finally, the vertical scrolling test is wrong about SB_BOTTOM. The last row should sit at the bottom, so the first visible row is 50 - fit. The line-down limit stays at 50 - fit + 1. I add a second SB_LINEDOWN so the "no further than the end" check still shows clamping.